Answering a file of formulas in batch mode is slower than it should be. Every line makes the library layer re-check each library file on disk, although the files hardly ever change in the middle of a piped run. Edits to library files must still be picked up whenever the program waits for more input, so an interactive caller sees them. Separately, other code needs the first few words of a library file (in either mode) without reading the file again when it is already cached.

Today `libnewformula` increments `formula` for every formula. Each `libfile` records in `checked` the formula of its last check, so `current` probably stats the file again whenever the two differ, and in batch mode that means once per input line. I want a hold: while `libholdchecks(true)` is set, `libnewformula` leaves `formula` alone, and a separate `libcheckall` bumps it unconditionally. The batch loop in the CLI reads standard input itself and calls `libcheckall` after every `read`. A file of formulas then costs one check per 64 KiB block, while a program that writes one line and waits still triggers a check before its next line. I prefer this to keying checks on time or on a line count, because it ties the check to the moments when the caller could have changed something. Oneshot runs never set the hold, so they behave as before.

`current` has a smaller cost of its own. On a path change it calls `files.emplace(path, libfile())`, which builds a key string and an empty `libfile` even when the entry already exists. I make the map use `std::less<>` so that I can first `find` with a `string_view` and only emplace on a miss.

For the head words, I collect them in the same pass in `libread` that strips blanks. No second scan is needed, and the cached `libfile` holds them next to `text`. Words are split by the same `blank` test. `inword` lives outside the `fread` loop, so a word that spans two buffer reads stays whole. Collection stops once there are `HEADWORDS` entries and the current word has ended, so the last word is never cut short. `libread` clears `head` at the start, even when the path is empty or the open fails. I then add an accessor that returns the cached head, or `nullptr` when the file is unreadable. In `plainmode` it rereads the file into a static vector, so that pointer is valid only until the next call. Callers must copy it if they keep it, and that needs a look where it gets used.

Tests should cover several cases: a file with fewer words than `HEADWORDS`, an empty file, a word that crosses the 65536-byte buffer boundary, a stripped `text` that stays identical to before, and a missing file returning null. For the hold, editing a library between two lines sent through a pipe with a pause should change the second answer. A plain `libnewformula` under the hold must not trigger a re-stat.